The list view's selection-event tests are more spread out than they need to be. One test checks that clicks send the selected rows' records straight away. A separate test builds the same fixture again only to check that, with the selection delay on, several changes produce one event after the last change. I want these combined into a single test that checks both behaviours in sequence: immediate events first, then the delayed one. Coverage should stay the same with less duplicated setup, in line with the other list-model and proxy test trimming going on alongside this.

Right now there are two tests. `ClicksSendTheSelectedRowsRecords` makes a plain click on cell (1,1) and a Ctrl-click on (3,2). It then expects two `SSSelectionChangedEvent`s: the first carries handle(2), and the second carries handle(2) and handle(4). `SelectionDelaySendsOneEventAfterTheLastChange` starts from a fresh fixture, turns on `setUseSelectionDelay(true)` and clicks rows 0 to 3. It expects no events straight after `deliver()`, pumps until one arrives, waits 150 ms, and then expects exactly one event with handle(4).

I'm folding the second test into the first and renaming the result `ClicksSendTheSelectedRowsRecordsAtOnceOrAfterTheDelay`. Because the host keeps recording across both phases, every count has to be shifted. The immediate phase asserts `m_host.count(...) == 2` and indexes `ofType(...)` directly, which frees the name `events` for the later phase. In the delayed phase, "still within the delay" becomes a count of exactly 2, and the pump condition becomes a count above 2. The final check expects three events in total and looks at `events[2]`.

The main edge case is the state carried over from the first phase. Two rows are still selected when the delay is switched on. The first delayed click has no modifier, so it replaces that selection. After the clicks on rows 0 to 3, the final selection should therefore be row 3 alone, which is still handle(4). The 150 ms wait followed by an exact count of 3 is the important guard: it proves the four quick clicks collapsed into one event rather than dribbling out several late ones. I also want to keep the "still within the delay" assertion. Without it, a broken delay that fires immediately could still pass the later checks.

The merged test should establish three things in order. Undelayed clicks produce events at once with the right records. Delayed changes produce nothing until the timer fires. Exactly one trailing event arrives, carrying the last selection. I'm leaving out a separate fixture for the delay case, because sharing the fixture is the whole point of the consolidation.